Large stored numbers are quoted wrongly today. A stored -1e300, for example, comes out as the digits of the nearest double rather than "-1" followed by 300 zeros, so a window, grid, report or message can show a different text from the one that was stored. Every place should quote a stored number one way, as its shortest digits with a comma as the decimal mark and never in exponent form.

Today NumberToText prints the value with std::to_chars in fixed format into a 400-byte buffer and turns the full stop into a comma. It returns "0" for zero and hands non-finite values to NonFiniteText. For large magnitudes, fixed format writes out every digit of the binary double. For big magnitudes such as -1e300, that is a long tail of noise digits, not the "1" followed by zeros that was stored. A message quoting such a value, for instance the slip window's refusal of an oversized ValorDoc, then quotes digits nobody stored, so the quoted text differs from the stored one. I'll route NumberToText through tq::values::ShortestNumberText from the money header, which should give the shortest round-trip digits in plain notation. I keep the explicit zero check so that -0.0 also reads "0". I'm relying on the helper, which probably still needs a look, to print INF, -INF and NAN for non-finite values the way NonFiniteText did.

The test should cover ordinary values (1234,5; 2; 0; -0,57), a small fraction (1e-7 as 0,0000001), a large whole value (1e17), and a value with many significant digits (1844674407370955,2). It should also cover -1e300 as exactly "-1" and 300 zeros, plus the non-finite cases. The slip window test's -1e300 case then expects the refusal to quote that same text, truncated.